Device identifiers are formatted and parsed in three separate places in the command-line tool: the config commands, the play command's --device option, and the devices listing. The copies differ slightly, and the two parsers have their own error messages. I want one shared implementation, so that "default", "null" where it is allowed, and 32 hexadecimal digits behave the same everywhere.

In this file, DeviceText prints "default" for the all-zero id and otherwise writes each of the 16 bytes with snprintf "%02x". ParseDevice accepts "default", rejects any text that is not exactly 32 characters, and parses each two-character pair through ParseInteger with a "0x" prefix. Play has its own ParseDeviceOption, which does the same but also accepts "null". The devices command has a HexId that repeats the hex loop. I move both pieces into the workstation header as DeviceIdHex and ParseDeviceId(text, allowNull), which pulls in platform/device_id.h. Callers pass allowNull to choose between the two behaviours. The flag is better than two parsers because the only real difference is the null case.

Here the config code keeps DeviceText's special "default" text and wraps the hex helper. ParseDevice becomes ParseDeviceId(text, false), so "null" is still rejected in config. The usage error text is now whatever the shared parser emits, which probably differs from the old per-command messages. Tests should round-trip an id through hex and parse, check that "default" gives all zeros, and check that "null" is accepted only when allowed. They should also cover wrong-length and non-hex input.